Tests and the installation planner reach the service packs through a header that exposes each pack's entry point and step count one by one, so callers hard-code names such as the 8.0.7 function and the bound of 7. Callers should instead go through one catalogue of packs, look packs up by number and stop copying the list.

Today this snapshot helper includes the pack-wrapper header and binds the result of packs::allPacks() by value, so every call to takeSnapshot copies the whole pack table before looping from 1 to throughPack and calling each entry's wrapper with the session. Other callers do the same, and some tests call per-pack functions and step counters directly. The step totals already sit in each entry's KolvoSP, so a single list header can serve all of them.

In this file I only need to include the list header in place of the wrappers and bind the list by const reference. That is probably valid only if allPacks returns a reference to long-lived storage, so I still need to check how it is defined. The loop, the installed check and the message handling stay as they are. The planner, the reformats test, the resume test and the per-pack tests move to the same header, using installPack and lastPack where they name packs directly. The existing tests should go on passing. Any test that checks the step total through KolvoSP should still read the same numbers.